A schedule run from the window should take over the window's settings, but today it borrows only the design basis, the steel grade and the point load. The safety class and the choice of whether the dead load includes the self-weight are ignored, so schedule rows are checked under different assumptions than the window shows. Rows should inherit all of these settings, with a row's own cells still overriding them.

Today ScheduleDefaults builds RowDefaults from basis_ and Steel() and, when PointLoadShown(), reads PointLoadForce, PatchAcross and PatchAlong straight from the boxes. Anything else the window holds, such as the safety class or whether the dead load counts the self-weight, never reaches the rows. Those settings now live in the menu inputs that ReadBayFor walks through InputPlaces. The sizing path already goes through ReadBayFor(InputUse::Sizing), so the schedule should read the window the same way, with ReadBayFor(InputUse::Schedule). I don't want to add more ad hoc reads here. From the returned bay I copy basis, steel, safetyClass, deadIncludesSelfWeight and pointLoad into defaults.bay, and set patch from the point load's across and along only when there is a point load.

ReadBayFor only reads a box when Reads(use, box) says the schedule needs it, so other boxes read as zero instead of failing. I still need to check whether Schedule throws input::ValueError the way Sizing's caller handles it, and probably catch it at the schedule caller. Separately, each row's record should carry result.check alongside its bay. A test should show a row picking up a non-default safety class and self-weight setting from the window, and a row cell overriding it.